The editor tests repeat the same three steps every time they check what the plugin sends to the device: empty the bench's recorded requests, trigger a read, a write or a button click, then compare the recorded list. The repetition hides what each test is about, and it is easy to forget the clearing step, which lets earlier traffic leak into an assertion. I want each of these checks to say, in one expression, "this action sends exactly these requests". The checked behaviour should stay the same. The translation-once header test should no longer be part of this suite.

Right now this test file checks device traffic by hand. In the read test it calls m_bench.clearRequests(), then m_plugin->readFromDevice(), then compares m_bench.requests() with {"3@0x45", "1@0x10"}. It then repeats the clear-and-call pattern with writeToDevice() to pull the port fields out of the first request. throughMainWindow does the same around m_bench.click("readAll") and m_bench.click("saveToFlash"), wrapped in QVERIFY. The write test calls writeToDevice() with no clear before it and relies on nothing else having been recorded since the fixture started. That works only as long as onRequest and the setup send nothing.

The real need is one idiom for "clear, act, return what was sent". I am adding three helpers to the shared editor test base: sentByRead(), sentByWrite() and sentByClick(name). Each one clears the bench's requests, performs the action and returns the request list. The other editor tests already show the same shape, so the helpers belong in the base rather than in this file. Doing it there, and not with a local lambda or a macro in this file, lets the other suites drop their own clear/read/compare sequences and some includes they no longer need, such as MainWindow.h and LogLines.h. The base's onRequest is also moving to a single string that names the request and the fault, for example "3@5 Exception" or "NoReply 0 -1". Here onRequest(fault) is already called with a single QString from the data table. I still need to look at whether those row strings have to follow the new format.

There are some edge cases. sentByWrite() clears before writing, so the write test's expected list of freshRegisters followed by "15@0=0,0,0,0,0,0,0,0,0,0" now has to match the write alone. That is what the test meant anyway, and it becomes more robust. The failure count is still read before the write and compared afterwards, so it must not be taken after anything the helper does to the client. sentByClick has to keep the old QVERIFY meaning: if the named button is not found, the test should fail loudly rather than return an empty list that then fails a comparison for a confusing reason. In throughMainWindow the first comparison against the connect-time traffic ("4@0x1", "4@1x2", "3@0x45", "1@0x10") stays a direct look at m_bench.requests(), because nothing is cleared before it.

I am also dropping rangeHeadersTranslatedOnce from this file. It installs a process-wide marking QTranslator, builds an editor, and checks that "~Hide previous" is translated while "Red Begin" and "Blue" are not. It is about label text, not device traffic, and it depends on global translator state. Whether that behaviour is covered elsewhere, or should be, still needs a look before I delete it outright.

The tests should still pin down the same facts as before. A read sends exactly {"3@0x45", "1@0x10"} and never writes. The written port fields match the table. A fresh write sends the full register block followed by the coils. A fault adds exactly one failure. Read All restores remoteNode1 to 2. Save to Flash sends the edited registers, the coils with hidePrevious4 set, and "6@0=768". Only the way each check collects its requests changes.